When the process stops, a trigger still waiting on the frame ring for frames is dropped. Its event never gets sent, and the log says it "was dropped at the stop". That waste is avoidable: the ring usually already holds the frames that came before the trigger time. Once the input has ended, a waiting collection should finish at once with the frames it has and deliver its event. That covers a trigger whose start frame never came and a trigger cut short while collecting post frames. It should not log a buffer timeout, and the drain should wait for the event before the posters stop.

Today the ring has two ways to end a wait: a push that bumps `_counter`, or `poison()`, which sets `_is_poisoned`. `waitForPush` wakes on either one. It returns false when poisoned or when the deadline passes. `findStartFrame` and `collectPost` then log a timeout unless the ring was poisoned. When `findStartFrame` fails, `getPrePost` returns an empty result. At the stop the only tool is poisoning, which throws away the whole walk. So a trigger whose time lies ahead ends up with nothing, even though `walk.preRing` holds the frames before its time.

I want a separate state meaning "no more frames will come", distinct from "abandon this". I'll add a `closed_` flag and a `close()` that sets it under `_mutex` and calls `notify_all` on `_not_empty`. I'll also make `waitForPush` wake on `closed_`. I won't reuse poison with a flag argument, because poison keeps its meaning of an empty result and tests depend on that. Closing keeps what each walk has.

If `findStartFrame` fails on a closed ring that is not poisoned, `getPrePost` drains `walk.preRing` into `walk.result`, keyed by guid, and returns it. A poisoned ring still returns empty, even when it is also closed. In `collectPost` the existing early return already keeps the partial result, so it only needs the timeout log suppressed when closed. The same goes for `findStartFrame`.

Edge cases matter here. If a walk starts on an already closed ring, `waitForPush` returns immediately because `closed_` is set, and it still returns false because `_counter` did not change. So the walk does not wait and gives the same frames again. A wait deadline of an hour makes sure only the close can end the wait. Elsewhere, the pipeline drain has to keep trigger threads alive until they report. I'll add a `runningTriggerThreads()` count to the context for that. The end-to-end stop test also changes: instead of expecting the drop line and no event, it expects the 4004 event with non-empty frames, at most the camera's pre count, all before the trigger time.

In this test file I'll generalise the `Poisoner` helper into a thread that runs any action on the ring after the first wait, so the same helper can close the ring. The test pushes frames 0 to 4 into a ring of 8. It then pins two cases. A trigger at step 10 with pre 3 never finds its start frame and must return frames 2, 3 and 4. A trigger at step 2 with post 5 runs out of post frames and must also return 2, 3 and 4. The test also checks that no "Buffer: Timeout" warning is logged, and that a second call on the closed ring returns the same frames without waiting.